The describe test compares the plugin's supported pixel depths against byte, short and float in exactly that order. The order means nothing to a host, so a plugin that lists the same three depths differently fails for no real reason. The test should accept any order and still insist on exactly those three depths, no more and no fewer. Several checks in this test file also sit under a bare, unbraced if. Compilers warn about an ambiguous else there, and that noise gets in the way of a warning-clean build. Those spots should compile without the warning and keep checking the same things.

In OfxDescribe.EffectPropertiesInEveryContext, every context descriptor's OfxImageEffectPropSupportedPixelDepths is compared directly against a vector of kBitDepthByte, kBitDepthShort, kBitDepthFloat. That comparison checks both the set of depths and the order the plugin writes them in. The OFX property is a list of supported depths, and no host reads meaning into its order. So the test is pinning down something the plugin is free to change. Any reordering on the plugin side turns this check red even though the plugin's behaviour is unchanged.

I want an order-blind comparison that stays strict on contents. I could compare against a std::set, but that would quietly hide a duplicate depth. I could count each constant's occurrences, but that is wordier. Sorting the returned vector and comparing it to a sorted expected vector is simpler. It keeps multiplicity, so a duplicate or missing entry still fails, and the failure message still prints both vectors. That needs the algorithm header. The expected vector has to be written in sorted order too. If the constants hold the usual OFX names, probably byte, float, short sorts that way, so I list kBitDepthByte, kBitDepthFloat, kBitDepthShort. I should check the constants' actual string values to be sure that literal matches what std::sort produces. Otherwise the test fails against a correct plugin. A comment says the order carries no meaning, so nobody restores the ordered check later.

The second issue is style with a real cause. gtest's EXPECT_EQ and EXPECT_TRUE expand to an if/else statement. Writing them as the lone statement of an unbraced if makes the compiler warn about an ambiguous else. This happens in five places. The OfxParamPropDigits check in ControlsWithTheModulesNamesRangesAndDefaults is one. The kOfxStatFailed-without-a-message check in RenderNeverCrashesAndSaysSoOrLeavesTheImage is another. So is the path_unchanged check in BrokenPathDataLeavesThePathOrSaysWhy. The last two are the handle checks in WrittenDataParsesBackToTheSameVertices, which are split across lines. Adding braces removes the warning and leaves every condition, comparison and streamed message as it is.

Edge cases in the braced spots are simple, because no condition changes. Row.digits below zero still skips the digits check. Only an open path's first vertex skips the _in handle, and only its last skips _out, exactly as the conditions say now. The kOfxStatFailed and said_so logic keeps the same meaning. The for loop over param_writes also has an EXPECT_EQ as its body. A range-for with no else nearby probably does not trigger the warning, but I should look at the build output to confirm. If it does, it gets braces too.

Alongside this, the image code is changing so an image with no pixels still gets a non-null data pointer. ClipGetImage now always publishes img.data() instead of nullptr for empty images. Nothing here asserts on a null OfxImagePropData, as far as these tests go. I should still check that the hostile-render tests do not count on empty images having a null pointer.

As for what the tests then pin down, the depth check should accept any ordering of exactly byte, short and float, and reject extras, omissions or duplicates. The other tests should keep their current pass and fail behaviour while compiling without ambiguous-else warnings.